Free-format output of 64-bit reals currently builds each number's text in a separate buffer, and the record layout then has to copy it into its field. To place a number, the layout needs the text's length first, but today that length is only known once the whole text has been produced. The editing should let the layout learn the digits, the form and the length of a real before any characters exist, and then have the text written straight into its final place in the record. Standalone callers that just want a real's text must keep working as before.

Today the header exposes only edit_free_real and edit_decimal_form. Both return a RealText: a 32-byte array plus a length, where the extra bytes behind the text let runs of digits be copied in fixed-size pieces. In the source, the second rounding works on the character digits of a DecimalForm. It carries a 17th digit of 5 or more into the 16th, through nines, and then pads the digit string with zeros so that a TextBuilder can copy runs. The result is a finished text, and free_layout probably copies it into the record. So the length, which decides the field and the padding, only appears once the text already exists somewhere else.

I plan to split the work in two. round_for_printing returns a PrintedReal: the 16 digits as one integer (between 10^15 and 10^16, or 0 for zero), the decpt after the second rounding, the sign, whether the form is fixed, and the marker for infinities and NaNs. Its length() gives 22 for a marker, 22 in exponent form, and decpt + 1 + real_fraction_digits in fixed form, with one more for "-". write_real_text then writes the text at a pointer the layout supplies. I considered having the layout call the existing functions and then memcpy, but that is exactly the copy I want to avoid. Keeping the digits as an integer means both roundings happen on integers, taking a Digits17 from the decimal code, and the text is written in groups of eight digits.

Several edge cases need care. Sixteen nines carry to 10^15 and add one to decpt, but the form stays as it was chosen before the second rounding. A fixed-form value just under 10 000 000 can therefore gain an eighth integer digit, which gives the 25-character capacity. Zero, of either sign, gets a path of its own. write_real_text may store up to real_text_room (32) bytes at its place, so the layout must either overwrite the spare bytes or leave them unused, and it must always have that room available. RealText stays for standalone callers through text_of. The decimal code also has to provide round_to_17_digits and special_marker; the special-value handling moves there from special_form, and the wide comparison integer moves out to big_integer.hpp.

Tests should check that length() matches the written text for fixed and exponent forms, for negatives, and for each marker. They should cover the nine-carry at the fixed-form boundary (25 characters), half-up ties at the 17th digit, and both zeros. They should also confirm that write_real_text never writes past 32 bytes, and that text_of gives the same strings edit_free_real gave before.